The equalizer sweep of channel B is benchmarked only through the CLI. I want the same sweep (16 gains, PRBS7, the same dwell and settle) also benchmarked from the Python module on the same full-speed USB timing model, so the two can be compared. Both must use one shared definition of the sweep's parameters and expected result, so they cannot drift apart.

Right now the CLI sweep benchmark keeps its own file-local constants: kGains at 16, kDwellMs at 100 and kSettleMs at 10. It derives kSweepFloorMs from them and passes dwell and settle to the sweep command as strings. Its check expects bestGain to be the literal 7 and the points array to have kGains entries. The Python benchmark has to run chip.sweep('B', generator='prbs7', ...) with the same dwell and settle and expect the same best gain and point count. If I copied the numbers there, the two benchmarks could quietly measure different sweeps.

So I drop the local constants and use shared ones: kSweepGains, kSweepDwellMs, kSweepSettleMs and kSweepBestGain. They probably live in a header both files already include, likely clirig.h, and that still needs checking. The floor stays the same formula of gains times settle plus dwell. The CLI arguments and the JSON check read from the shared names, and the hard-coded 7 becomes kSweepBestGain. The behaviour should not change. A run should still report 16 points and best gain 7 from both the CLI and Python, and the floor should still be 16 × 110 ms. If either check fails, the benchmark should skip with an error rather than report a time.